In the help viewer, the contents tree beside the page is often too narrow. Long titles get cut off, and nested titles may be folded away. A reader can't see the whole table of contents at a glance without dragging the splitter or expanding branches by hand. When a help file is opened, every title in the contents should be visible and shown in full. The pane should never be narrower than its widest title needs, and the page should keep the rest of the window.

Right now the constructor creates the splitter as a local and puts the contents tree and the browser in it. showContents sets the source, calls buildContents to fill the tree, and then scrolls to the "contents" anchor. Nothing sizes the tree to its titles, and nothing expands the branches. The splitter therefore uses its default split and items stay collapsed. Titles get clipped, and children stay hidden until the reader opens them.

I'll keep the splitter in a member, split_, and add a step that runs after buildContents. It expands everything first, because the column size hint only counts visible rows. Then it measures column 0 through sizeHintForColumn, which is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base reference. To that I add twice the frame width and the width of the vertical scroll bar's size hint, since a fully expanded tree will probably need to scroll. The result becomes the tree's minimum width, so the reader can't drag it narrower. It's also the first size given to the splitter. The browser gets the rest of the larger of the splitter's width and the window's width, and never less than 1. Before the window is shown the splitter's width may not be meaningful yet, which is why I take the larger of the two. I prefer measuring to a fixed pixel width because fonts and titles vary.

A test should load the program's own help file, show the viewer, and process events. It should then check that the header section is at least the size hint and fits within the viewport. It should also check that every item has a non-empty visual rect and that its text ends inside the viewport, and that there are more than ten titles.